In RunShell, the setup condition that calls PrepareMachine, KeepClockKind and RegisterClientLibraries puts two of its checks on one overlong line. That makes the chain hard to read and review. It should be laid out with one check per line, and its behaviour must stay exactly the same.

Right now the condition has PrepareMachine and KeepClockKind on a single line joined by ||, and RegisterClientLibraries sits alone on the next line. That line runs well past the width the surrounding code keeps to. It also hides the fact that there are three separate setup steps, each of which can bail out through cannot_run(). The lines before it keep the CheckModuleFile and CheckBankData checks on one line joined by ||, so breaking this one at the || does not follow them.

This is purely a formatting change. The operand order, the short-circuit evaluation and the arguments passed to each call stay identical, so error reporting through &error is unchanged. No other code needs to change. There is no new behaviour to test. An existing run where one of the three steps fails should still print the same error and exit through cannot_run().